The bool settings tool keeps its own private table and loop for lower-casing the nine Polish capitals. That duplicates the table the shared UpperFold already uses, so the two copies can drift apart. I want one shared lower-case counterpart to UpperFold, built on the same table, so that bool-word matching and any other caller fold Polish letters the same way in both directions.

UpperFold runs platform::UpperCase and then walks the bytes. Where a lead byte and the next byte match a kPolishFolds entry's Lead and Lower, it rewrites the second byte to Upper. The bool tool's LowerPolish does the mirror image with its own kFolds copy. It also skips a byte after a match. I can drop that skip: a rewritten second byte is never one of the lead bytes in the table, so it cannot start a false match. I don't want to copy the loop again, and a bool direction flag reads poorly. Instead I'll take the loop into a local helper that gets the input already case-mapped plus two pointers to TPolishFold members, the byte to find and the byte to write. Then UpperFold and the new lower fold are each one line over one table.

The new function needs a declaration in the header next to UpperFold, and the bool tool's SetDisplayText must call it in place of LowerPolish, which then goes away. The loop stops at i + 1 < size, so a lone lead byte at the end stays as it is. Other accented letters, including ones whose lead byte is in the table such as É, are not touched. A test should cover all nine capitals, a cut-off sequence, plain ASCII with digits, "_" and ":", and a round trip through both folds.